The command-line tool can only export and import memories in this program's own CSV layout. Users who also work with other channel editors cannot move a file's memories into the common layout those editors share, or bring such a file back in. The export command should accept a layout choice of "quaystone" or "common". Any other value should be refused as a usage error. A common-layout file exported with kept numbers should import back with the same memories.

Today the export command takes the file and `--csv` with options like `--keep-numbers`, and it always writes this program's layout, which has a "Memory" and "RX Freq" header. The export options and the import side are gaining a common layout. That layout has a Location,Name,Frequency,Duplex,Offset,… header, 14 fields, megahertz to six decimals, numbering from 0 and quoting. The CLI needs a `--format` option that maps "quaystone" and "common" onto that export option. An unknown value has to fail with exit status 2 and a message naming both choices, "quaystone or common", just as a missing `--csv` does. Import probably needs no new flag, because the header identification recognises the common layout by its column names. I still need to check that the CLI import path goes through that same detection.

For tests, I extend the exit-status table with `--format other` and check for status 2 and the choice text. I also add a round trip. It exports sample.950 with `--format common --keep-numbers` and checks that the file starts with "Location,Name,Frequency,Duplex,Offset,". It then imports into a new file with `--use-numbers`, which must succeed, with stderr shown if it fails. Last, it compares the first 100 lines of `show` output for the copy and the original. Kept numbers matter here, because the common layout numbers from 0 and the slots have to line up again.